The preview panel shows nothing: the player library draws into a desktop window handle, so no picture shows in the panel. Dragging the position slider also does a full exact seek on every move, which is slow. The panel should show the current frame, a held slider should seek quickly, and a library without these abilities should still play.

This header binds the player library's entries into Entries: open, seek, getPosition, setCallback and the rest. The header comment says they are all null or all set, and Load gives up unless every one resolves. The library is moving away from drawing into a native window. It will render the current frame into memory the host owns, and it can also seek to the nearest key frame for a held slider. So I need two more entries, scrub and renderFrame, bound from PlayerScrub and PlayerRenderFrame. Both must stay optional so an older library still loads. I bind them after the required check and reword the all-or-nothing comment so it covers only the required ones.

The wrappers decide what happens when an export is missing. Scrub falls back to Seek, so a held slider still moves with an exact seek. RenderFrame returns false when there is no export or no picture, so the panel just stays clear. It is a plain function pointer, which lets the preview panel take it as its renderer. Tests that fill Bound themselves should check three cases. With scrub null, Scrub calls seek. With renderFrame null, RenderFrame returns false without crashing. When the renderFrame entry returns 0, RenderFrame gives false.